The word-processor walk is only checked for charging the output budget in total as a tree of its input would. Nobody checks what it reads when the budget runs out partway. A reading cut by the budget at any point, whether on an element, its class, its text or a part's next tree, should give the same lines and the same reader notice as reading the parts' trees cut at that point. Otherwise streamed and tree readings of large documents silently differ.

The word walk test file already checks, in ChargesTheOutputBudgetAsATreeOfItsInput, that the walk's total charge equals what a tree of the same input uses. A matching total does not mean that a cut lands in the same place. If the walk charges a class before the tree would, or handles a part's next tree differently, the lines and notice after a cut could differ while the totals still agree. The RTF walk already has a test that sweeps every limit, and the slide walk is getting one. I want the same guard here.

The shared GiveWithin helper works on TCall tables, but this file drives its inputs through Write with a script of strings such as "<div.body>", "</>" and "|". So I write a local `within` lambda that does the same thing. It writes the script under a TOutputBudget of the given limit inside a scope, swallows EOutputSpent, and then writes an ending that ends the part, adds a "div.notice" saying "cut" and ends again. That mirrors how a reader finishes its input after a cut. The script covers classed and bare elements, a span break, a heading, a list item, a br, and two parts, so the cuts fall on each kind of charge.

First I measure the whole charge by walking the script into a TWalkTree under a large budget. Then I sweep every limit from 0 through whole + 1, so the uncut case is included. For each limit I compare walk.TakeLines() with TakeWordLines over the lines added from each tree part, and walk.Notice() with the last non-empty ReaderNotice. If the word walk fails at some limit, its charging or its part-ending logic probably needs a look, as the slide walk did.